Numeric evaluation of a parsed expression is reached through a thin wrapper, EvaluateNumericValue in numeric_value.h, alongside a general evaluator. Input-value parsing should evaluate through the one general evaluator instead. The wrapper can then be retired without changing what users see for typed values.

Today EvaluateValueText copies the text and parses it as a scalar expression. It returns kNotANumberMarker if parsing fails. Otherwise it passes the node to EvaluateNumericValue and maps any non-finite result to the same marker. EvaluateNumberInTextSpan, in another file, uses the same wrapper when allowExpression is set, and prints message 081 when the value equals the marker. I want both callers to use the general evaluator in numeric_evaluation.h directly, so numeric_value.h can probably be dropped.

The arguments must reproduce what the wrapper did: no variable bindings (three nullptr pointers), 0.0 for the scalar argument, and true for the final flag. The meaning of that flag is unclear, and I still need to check it against the wrapper's body. The isfinite check and the 081 path stay as they are. Tests should pin down that plain numbers, constant expressions, and NaN- or infinity-producing input still give the same results and messages.